The demo soak test accepts any positive RAVEL_SOAK_FRAMES. A short run then fails its own checks: the grass only comes on the second lap, and the memory comparison starts from a tenth of the run. The floor should be enforced, and the message should say so. The soak also does not tell handbrake lock from other slides. It should count frames with a locked wheel, report them and check that they match the handbrake frames. The crash seen with the rotated view on SDL's software renderer should be recorded as a known, disabled case rather than left undocumented.

Right now Frames() reads RAVEL_SOAK_FRAMES, takes any positive atoi value as the run length and otherwise returns kDefaultFrames. ExpectBounded then asks for things a short run cannot give. It wants grassFrames above 20, but the scripted line reaches the grass only on the second lap. It wants laps at least frames / 4000. The RSS growth is measured from frame frames / 10. With a few hundred frames, a failure says nothing about the code, only that the run was too short. I want a floor.

I will add a constant kMinFrames of 10000 and clamp the env value with std::max(n, kMinFrames). I keep the env path usable rather than rejecting small values outright, because a developer asking for a quick run still gets one, just long enough. A comment on the constant will say why 10000: a few laps, grass on the second, memory sampled from a tenth on. The "instead of" message in the test now also gives the floor, so anyone who set 500 and sees 10000 knows why. The kDefaultFrames and sanitizer paths are left alone. If kDefaultFrames in a sanitizer build is below 10000, the checks may already struggle there, but the env clamp does not touch it. That is worth a look.

The second thing is the wheel states. The frame loop already scans wStatus for SKID or SPIN into slidingFrames, and the check wants slidingFrames above handbrakeFrames. It never separates the LOCKED state the handbrake should cause. I will add lockedFrames to TSoakFigures and set the flag in the same four-wheel loop, next to grass and sliding. Report prints it between the handbrake and sliding counts. The printf format and the argument list both shift, so I need to keep the %ld slots and the arguments in the same order.

For the check, I expect exactly one locked frame per handbrake frame. The script presumably holds the handbrake and nothing else locks a wheel. So the check will be EXPECT_EQ(lockedFrames, handbrakeFrames), a stricter claim than an inequality. If braking elsewhere ever locks a wheel, this check will fail. That is a real change in behaviour worth hearing about. The sliding check stays as it is, with a note that the surplus comes from skids after each release and slides in the cuts. I will not add a determinism EXPECT for lockedFrames between the two forked runs. The counts already compared there should catch divergence.

Last, the rotated view. Pressing Enter makes the view turn with the car. The track images then reach SDL's software renderer as turned quads far outside the picture. SDL 2.26's triangle blitter reads outside the texture and crashes within the first frames, at both 800 x 600 and 320 x 240. That is why the soak leaves rotation out. I will record it as a DISABLED_ TEST_F on DemoTest: set up a TAutopilot from the chassis position, press and release KEY_ENTER, then drive 3000 frames. Each frame asserts that Frame() returns 0 and rotateView stays 1. The comment says to run it with --gtest_also_run_disabled_tests once the SDL driver clips such quads.

The new soak checks pin down the floor indirectly: every existing check must be reachable at the minimum length. The locked count must equal the handbrake count. The disabled test is the regression guard for the renderer fix, and it stays off until then.